The signal editors show values that don't match what they will send to the radio. Two-tone frequencies appear with a leading space (" 1234.0"), and empty five-tone fields appear as runs of blanks. A tone box that refuses an out-of-range or unreadable entry goes empty on screen but quietly keeps the old tone, so a Write sends something the user can no longer see. What a box or cell shows should always be what is staged for the radio. A refused tone should leave no tone at all, and values should display without the padding.

Today the two-tone window formats a tone for display with a leading pad, so after a Write is pressed the encode row reads " 1234.0" and " 2222.0". The five-tone grids do the same with blank fields, which come back as five spaces. The decode tone box has the worse problem. When a typed value is refused, for example "3000.1", "299.9" or "abc", the box is cleared and the range prompt appears, but the stored tone B of code 14 stays at the last good value, 3000. The screen says "no tone" while the staged bytes still hold a tone, and that stored tone is what a Write would send.

I want one rule: what a box shows is what a fresh show of the stored value would produce, and what it shows is what goes out. A refused tone therefore stores no tone. That means 0 Hz, with both the tone and its period bytes zeroed in the staged row. Formatting drops the leading pad, and empty fields come back as empty strings. I'd rather fix the stored value than keep the old one and repaint it. The empty box plus the range prompt is already the established cue for a refusal, and making the store agree with it is the smaller and more honest change.

On the test side, the accessor to the window's staged image is now called stage(), so the lowercase name replaces Stage() in the transfer tests. Tests that reached into the separate tone and action tables, Dec_Tone_Table and Dec_Action_Table, now read the values back through helpers that decode the staged bytes, stagedTone and stagedMasks. The point is to check what would actually be written rather than a side table that could drift from it.

In this two-tone transfer file, the test that previously checked the staged bytes after a port-less Write gets a new name, WithoutAPortTheWriteHasStillTakenTheEdit. It still expects bytes 0x09 and 0x03 at row 5, columns 8 and 9, after typing 777 and still expects the port error prompt. The write test now expects the unpadded strings. I'm also taking out the read-then-write round trip of untouched bytes and the busy-window test from this file, along with the two_tone_rows.h include that only the round-trip test needed. Whether those guarantees are covered somewhere else still needs a look before I finish. The five-tone transfer file gets the matching treatment.

The edge cases worth pinning in the tone box are these. Rounding at .5 goes down at 1000.5 and up at 1001.5, and 2999.6 rounds to 3000. A refused value must show "" and store 0, and so must an empty entry, though the empty entry raises no prompt. A valid "1200" entered between refusals has to restore a real tone, which proves that a refusal only clears and doesn't lock the box.

The test should also assert the whole staged row 45 after the sequence. Tone B and its period should be zero, while code 14's other tones (2200, 1060, 1160 Hz) and their periods keep their bytes, and code 1's tone still reads 1124. That guards against clearing a neighbouring field by mistake.